The posting helper follows redirects to any host, refusing only a switch from https to http. Every request carries the login password, so a redirect elsewhere would post it to a server nobody addressed. Redirects should be followed only to the same host and port as the first address. Any other redirect should fail the attempt before anything is sent there, and callers should be able to tell that the server answered but could not be used. The helper also reads an answer of any length into memory, and it decodes Korean charset labels loosely. Both need fixing.

Today the transport follows up to ten redirects, re-posting the same body each time. The only one it refuses is from https to http. From the other file, that seems to be tracked after the fact through flags in Progress (secureSeen, downgradeRefused). The body callback appends every byte it gets, with no ceiling. The answer is decoded by whatever charset Qt recognises in the Content-Type, then as UTF-8 if the bytes are valid, then as CP949. HttpResult tells a caller only the text, the status and whether a certificate failed.

The redirect need comes from what the body holds: the ID and the password. A redirect to another host or port would hand both to that place. Checking after the library has already followed the redirect is too late, because the request has already gone out. So I want to judge each Location before following it. I compare it against the origin of the first address, not the previous hop. Host names compare without regard to case. A missing port counts as the scheme's default port, so http://127.0.0.1 means port 80 and differs from the test server's port. A different name for the same machine, such as localhost against 127.0.0.1, is still a different host and gets refused. That is stricter than needed, but it is predictable. The https-to-http rule stays. A refused redirect is logged like the other redirect failures, with the same Erl 9 and the redirect-failed code, plus a line naming the refused scheme, host and port. It counts as one of the three attempts.

The caller also needs a way to tell this apart from silence. The login's scheme fallback reads the flags, and a server that answered with an unusable redirect is not the same as one that never answered. So HttpResult gains redirectRefused: status stays 0, text stays empty, and the flag is set. I still need to check what the login does with it.

For size, I add kMaxAnswerBytes at 8 MiB, far above any real waiting list. Past that limit, reading stops and the attempt fails with its own log line, using the platform's "exceeds an internal size limit" code. Nothing of the body is kept or logged. This has to hold both when Content-Length announces the length and when the answer streams without one.

Decoding gets two fixes. Every Korean label, such as euc-kr, should mean the Windows code page 949, which a plain EUC-KR codec probably does not fully cover. The body should also be decoded as a whole, so that a character cut off at the end reads as a single U+FFFD. Tests should cover: relative and same-origin redirects followed; other port, other name and implicit default port refused, with three requests, eleven log lines and nothing reaching the other server; an answer exactly at the limit; and one past it, both with and without a declared length.